When a calibration run's syringe strokes are replayed and shown in the values table, the table still fills predicted values and percent-of-predicted for them. This happens whenever the session's height is above 60 cm and the work mode shows best tests. A syringe stroke has no patient, so these cells are meaningless and misleading. The table should show no predictions for a calibration replay. Once a new patient or consultation is started, predictions should work normally again.

Today `show_numbers` decides from two things only: the patient's height against `kMinimumHeightCm` and `core::shows_best_tests(context.work_mode)`. If both pass, it runs `predict_consultation`. If the height is 60 cm or less, it clears the norm block. Nothing tells it that the store holds a calibration run's strokes, so a leftover or default height gives syringe strokes a Pred column and percentages. I plan to add a `calibration_replay` byte to `ValuesContext`, filled from the store by the workstation's `values_table` wrapper. When it is 1, `show_numbers` skips preparation and clears the predicted values, exactly as the short-height branch does. That way no other consultation's predictions linger in the table. I prefer this over faking a height or forcing a work mode, because those values belong to the session and other code reads them.

Other code has to change with this. The flag must be reset to 0 in `start_new_patient` and `add_consultation`, or predictions would stay off for real patients. The consultation tool sets it when it reads a file whose calibration block bytes are nonzero. A test should check three things. A calibration replay at a normal height gets cleared predictions and `prepared` is false. A patient at the same height still gets predictions. The flag returns to 0 after a new consultation.